The generated plugin Turtle still declares lv2:minorVersion 0 even though plugins now expose new ports, such as a bend range control and a notify output. Hosts that cache plugin descriptions may keep the stale port layout. The advertised version should change so hosts pick up the new ports.

pluginTurtle writes a fixed "lv2:minorVersion 0 ; lv2:microVersion 0" for every plugin. LV2 hosts compare these version fields to decide whether a plugin's description has changed. Because we have added ports (the bend range and the notify output), the port set differs from what a host may have cached, yet the version stays the same. A host could then keep using the old layout and misindex ports. In LV2, an even minorVersion marks a release and an odd one marks development, so I'm raising it to 2 rather than 1. The micro version can stay 0. I'll add a short comment saying why, so the next person who adds ports remembers to bump it.

This is one hard-coded value shared by every plugin definition. Versioning each plugin separately isn't worth it here. A test should check that the generated Turtle contains "lv2:minorVersion 2". Any golden-file comparisons of the Turtle output probably need updating too.